The first three lines of the kNotes paragraph in the generated HTML report have uneven widths. The opening sentence runs long, and "box" and "size" are split across lines. The raw string should be rewrapped so it reads evenly in the source, without changing the rendered text.

kNotes is a raw string literal that holds HTML for the notes under the comparison table. Its first paragraph wraps badly in the source. The line holding the opening <p> runs past the others and ends on "box", which leaves "size" on the next line. That next line then ends on "repeat box" and sends "size;" to the line after. The wording is fine. Only the line breaks are wrong.

I'll move the breaks so "square of its box size" and "half its repeat box size" each stay together on one line. A browser collapses a newline inside a <p> into a single space, so the rendered paragraph stays the same. I must not change any word or punctuation, and I must leave the span for the approx marker and the following paragraph alone. Any test that checks for exact phrases in the notes should probably still pass. A snapshot that compares raw bytes would see the moved newlines and would need updating.